When the service stops in the middle of a conversion, the task is marked failed on the next start with "the service restarted during the conversion; please convert the file again". The user has to upload and submit again for something that was not their fault. Interrupted conversions should go back to the queue on their own and keep their place. The service should give up only after a task has been cut short a few times, because the document itself may be what kills the converter. The queue and the state of who is running what should live in the database and survive a restart.

Today the store knows only states. `SubmitTask` sets a task to 'waiting'. `BeginTask` moves one named task from waiting to running. `FinishTask` writes the outcome with no condition. On start, `ResumeTasks` fails every running task with the interrupted message and returns the waiting ids in rowid order so the caller can queue them again in memory. The real queue is therefore process memory, and a running task is lost the moment the process ends. Neither can be done better while the database holds no order, no owner and no attempt count.

I am bumping `kSchemaVersion` from 1 to 2 and adding five columns to `tasks`: `queued`, `not_before`, `attempts`, `owner` and `lease_until`. `ALTER TABLE ADD COLUMN` fails if the column already exists, so it may run only when the stored version is below 2. `kSchema` itself does not gain the columns. A fresh database probably reads as version 0, so it gets the columns through the same migration. Rows from a version-1 database start with `queued` at 0. Submit sets `queued` to `MAX(queued) + 1`, and the submitting row is already in the table, so the max is never null. Old waiting tasks therefore sort first, with ties broken by rowid.

Workers should take work from the store instead of receiving ids. `ClaimTask` does the pick and the update in one statement under the mutex. It takes the first waiting task whose `not_before` has passed, by `queued` then rowid, and sets it running with an owner, a lease deadline and one more attempt. Keeping the select and the set in a single statement means two claimers can never get the same row.

The lease is what makes recovery possible without a restart. `RenewLeases` extends every running lease an owner holds. `RecoverTasks` handles running tasks whose lease has expired, or all running tasks when asked at start. A task at `maxAttempts` or more fails with the message. Any other goes back to waiting with `not_before` set to now plus backoff times attempts. It reports how many tasks went back to waiting. `FinishTask` and `ReturnTask` now require the caller's owner and an unexpired lease, and they report whether they applied. Without that check, a slow worker could overwrite a task that was recovered and already claimed by someone else. `ReturnTask` undoes the attempt and clears `not_before`, so a task handed back during shutdown is not counted as interrupted. `RejectTask` fails a waiting task that cannot be converted, and `CountWaitingTasks` gives the queue length.

This store is the only process using its file, so `WatchQueue` does nothing, `Shared()` is false and `Now()` is the local clock. I am moving the column list, the millisecond conversions and the row reader into a separate stored-columns unit, probably so that another store can share them. The task store, its header and the worker code that used `Begin` and a returned id list all need to change with this. `Resume` now recovers every running task with zero backoff.

A test should open a version-1 file and check that the migration runs once and not again. It should check that claims come in submit order and that `not_before` holds a task back. A task interrupted on its third attempt should fail with `kInterrupted`, while earlier interruptions requeue it. Finish and hand-back after a lease expires should return false. A hand-back should leave `attempts` unchanged.